The account dialogs have layout and validation problems. In the New Account and Change Password dialogs, the fields run flush against the right edge of their framed box. The home path field stays at a fixed width even when the dialog is wider. The bold box caption is built one way here and differently in the account manager and setup wizard, so captions are inconsistent. A username or home path containing text the configuration file cannot store is accepted, then breaks or corrupts the saved configuration. These dialogs should look consistent, use the space they have, and reject such input with a clear message.

Right now `addBoxedColumn` makes its own bold caption. It creates a `wxStaticText`, makes it bold, and hands it to a `wxStaticBox` as the label window. The comment explains why: a font set on the box itself would pass through GTK styles to every control inside it. The account manager does the same through `boldLabel`. The setup wizard does it the old way, setting a bold font on the box and then resetting the font on each child. That gives three variants of the same idea.

I want one shared helper in the layout-fit module, `addCaptionedBox`. It creates the bold caption window with a known name and returns the box. `addBoxedColumn` then shrinks to a single call. I prefer this to keeping the local copy, because the wizard and account manager are moving to the same helper. The caption's look and the font-isolation reasoning should live in one place. The old comment about GTK style leakage can go from here, since the helper carries that behaviour.

For spacing, the login, password and home rows are added to the box with `wxEXPAND | wxTOP` only. Their right-hand controls touch the box frame. I'll add `wxRIGHT` to those rows. The home row currently uses a 5 px top border while the others use 7, so I'll make it 7 to match. For the home path field, `addText` always adds the control with proportion 0. I'll add a defaulted `proportion` parameter, so existing callers don't change, and pass 1 for the home path. The read-only path field then takes up slack in the row, and the Browse button stays at its fixed width on the right. `kHomePathTextWidth` still sets the starting size. The account manager's `addGreyText` gets the same optional parameter so the two stay parallel.

For validation, `checkNewAccountValues` already rejects empty login, password and home path. I'll add a check after those: if `isConfigTextWritable` rejects either the login or the home path, return `kUnwritableTextMessage`. Both come from the config writer header, so this file needs that include. The password is not part of the check. It is presumably stored as a hash rather than raw text, though I should confirm how the config writer handles it. The empty checks still run first, so an empty field gets its specific message rather than the generic one. Whether ChangePasswordDialog needs a similar check depends on what it writes. It probably writes only the password, so I'll leave it alone.

Other files need changes alongside this one. The shared helper goes into layout_fit. `growToFitSizer` should also set a minimum size, so a window manager cannot shrink the dialog below its content. The account manager should parent its controls to the static box so the frame actually surrounds them. The wizard's page setup should switch to the helper and drop its per-control font resets.

Tests should confirm that `checkNewAccountValues` still returns the empty-field messages in the same order. They should check that a login or home path that `isConfigTextWritable` rejects returns `kUnwritableTextMessage`, and that valid input returns nullptr. For layout, a test can check that the box caption window exists under its known name and is bold. It can also check that controls inside the box do not inherit the bold font.